The main window's view model has grown into a catch-all. Besides the wallpaper pair and the apply flow, it also owns the toast and alert, the whole settings card (launch at login with its confirmation prompt, the hidden Dock icon, the two video-pausing switches, the version text) and the open-file panel's folder, filters and importing state. The system wallpaper browser sheet keeps its own copy of the same toast and alert code. Please split these concerns into focused pieces, with one shared toast-and-alert implementation for both windows. Every window's behaviour must stay the same.

Right now ContentViewModel does four jobs. It owns a ToastTimer, and its showToast and dismissToast wrap it. It keeps an optional alert with setAlert and dismissAlert. It holds launchAtLogin_, showingLoginPrompt_ and hideDockIcon_, and forwards the two video-pausing flags to pair_. It also serves the open panel. openPanelFolder returns the pictures directory when that is a directory and home otherwise, or QDir::homePath when there is no paths service. openPanelFilters collects every image/ and video/ glob pattern from QMimeDatabase. The isImporting_ and pendingTarget_ pair carry a pick through to finishImport. SystemWallpaperBrowserModel repeats the toast and alert half almost line for line: presentToast, dismissToast, dismissAlert, alert_ and the same set of Q_PROPERTYs.

I want one object for toast and alert, WindowNotices, and each model gets its own instance behind a CONSTANT notices property. A shared base class is the other route. Moc does not handle a second QObject base well, though, and a base class would still leave every model to re-declare the same properties. A child object that QML reaches through one property is simpler. The browser model then calls notices_->showToast and notices_->showAlert, and its appear() dismisses both through notices_. The alert text and the inSystemTerms mapping in showCouldNotUse do not change.

The settings card becomes SettingsCardModel. It needs pair and shell for the login item, the Dock icon and the pausing flags. It needs the scheduler, because hiding the Dock icon posts showMainWindow for later. It needs the notices, because a failed enableLoginItem raises loginItemFailedTitle. It also takes the short version, so the fallbackVersion choice moves with it. It still wants inSystemTerms for the login-item error, and that lives on ContentViewModel. I'll pass it in as a callback with setSystemTerms instead of moving the lookup. The open panel becomes OpenPanelModel, which owns the target and emits chosen(target, url), and I connect that straight to setImage. A pickRequested from either viewport calls openPanel_->open(target).

Construction order needs care. settings_ is built in the initializer list with *notices_, so notices_ must already exist at that point. That probably means a default member initializer declared before settings_ in the header, and I need to check the declaration order. Whatever builds openPanel_ probably has to reach platform_.paths, so the same check applies there. appear() now hands the login-item and Dock-icon refresh to settings_->appear(). sheetOpenChanged must still fire for all four sources. Those are showingBrowserChanged on this model, alertChanged on the notices, showingLoginPromptChanged on settings, and the open panel's changed signal. The old cancel path cleared importing without choosing anything, and finishImport with an empty URL did the same. I need to confirm that OpenPanelModel only emits chosen for a real file, so a cancelled panel never clears a card.

Outside this file, the header loses the moved properties and members. QML bindings for the toast, the alert, the settings switches and the file dialog have to move to the sub-objects. The toastMilliseconds constant on the browser model goes away, so anything that reads it has to use ToastTimer::milliseconds. The tests move to model().notices().

The tests should check several things. The apply toast reads through notices and is still shown at 2.4 seconds but gone at 2.5. The window's toast object is the notices' own, and its changed signal fires once on show and once on dismiss. Apply failure still sets the title and message, keeps both choices and leaves alertId empty after dismiss. Two alerts with the same text still count as two alerts. Beyond those, I'd pin down the login prompt for confirm, decline and failure. I'd also check that sheetOpenChanged fires when the alert, the prompt or the open panel changes, and that cancelling the panel leaves the images as they were.